When the window is resized while frames are shown in parts, copying part of the back buffer can fail, because the driver still has the old buffer size until a swap. The X error that follows can end the program. Resizing should not crash, and the frame should still reach the window.

Today ShowFramePart hands one rectangle to glXCopySubBufferMESA and returns nothing. The caller, Show, loops over m_shownParts, or copies the whole drawable size. The driver sizes its back buffer anew only at a swap. So after a resize, the drawable size SDL reports can be larger than the buffer, and the copy falls outside it. X treats that as a protocol error, and the default handler ends the process. The caller never learns that a copy was refused.

I am changing the header so that it takes all the parts in one call and returns whether the window system accepted them. This lets the X side sync once, install an error handler that only notes a refusal, make every copy, and sync again. Installing the handler once per frame is cheaper than once per rectangle. It also returns false when there is no copy function, display or drawable. On false the caller swaps instead. As a second guard, a change of window size or surface makes the next frame a swap, so the driver resizes its buffer. The frame after that is drawn whole. The existing test needs an extra place, because the first two frames on a new window are no longer cut.